Checking whether a batch's output would overwrite one of its own input files is slow when the batch reads thousands of files, because each file is compared one after another. The check should use all cores and stay just as accurate, with the same refusal message.

Today, when the output already exists, RefusedOutput calls inputs() once and runs SameFile against each entry in turn. It returns the refusal message at the first match and an empty string otherwise. If the output does not exist yet, it returns early without reading the inputs at all, and that shortcut stays. With thousands of inputs, the one-at-a-time SameFile calls are the cost. I plan to use the ForEachInOrder helper from app/InOrder.h, which SelectedForms is also adopting. I take the list once, let the workers compute SameFile(output, read[i]), and let the in-order consumer record the result and return false on a match, which probably stops any further work. This keeps the short-circuit, and it keeps the results in input order, so the outcome matches the sequential loop.

SameFile now runs on several threads at once. I still need to check that it has no shared mutable state. The message text and the empty result stay the same. Tests should cover three cases. First, an output that matches one input among many, including one near the end, is refused with the same message. Second, an output that matches no input returns an empty string. Third, an output that does not exist never calls inputs().